At start-up the desktop program builds the main window's widgets straight away, as soon as its form is created. That time adds to the wait before the first paint. The build should be deferred so it can overlap the start-up exchange with the radio. The program should then still paint its main window, with dialogs kept above it, exactly as it does today.

Right now QtScreen::formCreated treats the first form specially. If windows_ is empty, it builds that window at once. Only later forms, the dialogs, wait until their first showing or a focus request. The main window's widget build therefore sits on the start-up path before the program even greets the radio. That greeting is a wait in which the GUI thread does nothing useful. I want every window, the main one included, to be built lazily. I also want a public buildMainWindow() that builds windows_.front() if it has not been built yet. The desktop can then wrap the serial port in a start-up port that calls it while the greeting is pending. I am choosing this over a background thread because Qt widgets must be built on the GUI thread.

There is one edge case. A dialog might be shown before the main window exists. Because a dialog is owned by the main window's view, build() has to build the front window first. The header comment must change to describe this. The first-paint measurement tool hooks the main view as soon as formCreated runs. That would now force the main window to be built at once, because findView builds a view that does not exist yet. It should instead filter application-wide, keyed by the window's object name. That way the watching itself does not force an early build. A test should confirm three things: the main window appears, a dialog shown first still ends up above it, and a repeated buildMainWindow call is harmless.